When a user is added or a password is changed in the user form, the new password is hashed during the save. That slow step then runs while the saving transaction holds the database write lock, and other desks wait on it. The password should be hashed before the save transaction opens.

Today validate() ends by returning the result of passwordAcceptable(). On the edit path (txt_Row_No not empty) it returns true when the password box is empty, or else the result of passwordAcceptable(). The hashing itself probably happens later, inside the save that cmdSave_Click drives, where the transaction already holds the write lock. A deliberately slow hash at that point keeps the lock held for its whole duration.

validate() already runs before saving and checks the password, so that is where I call Con->logins().prepare() with the typed password. I only call it once passwordAcceptable() has passed. On the edit path an empty password box still returns true and hashes nothing. I still need to check that the save step uses the prepared hash for the same text and does not hash again. A test should show that adding a user and changing a password both store a hash that logs in. It should also show that leaving the password empty during an edit leaves the stored hash unchanged.